The builder's test-pattern header mixes two jobs. Beside the code that writes a frame's pattern it carries code that only reads patterns back: unpacking the bitstream, turning DC values into luma, rendering the picture and reading the frame label from it. The builder never uses these itself. They exist so tests can check its output. That reader code belongs with the test support, so the builder's interface describes only building. The tests should still check the same round trip, and the reader must stay in step with the writer's label encoding.

Today the header exposes `unpack_pattern_bitstream`, `luma_of_dc`, `render_pattern_luma`, `read_frame_label` and the `kLumaThreshold` constant. The source file implements them with a `read_bit_row` helper. For each macroblock it sums the inner 8x8 pixels, from offset `kInnerOffset` with size `kInnerSize`, and compares the sum strictly above `kLumaThreshold` times 64. `read_frame_label` then checks the check nibbles and the `kRowMarker`. The only callers appear to be the round-trip test, which now calls these through `test::`. So I move all of it, along with the inner-offset constants, into the test support reader. The movie-sound helpers such as `make_movie_frame` are moving to test support in the same way.

The trap is the label check. `frame_row_bits` and `movie_row_bits` sit in the anonymous namespace, together with the check-nibble arithmetic and the salt. A reader in another file could rebuild the expected row bits by copying that arithmetic. But two copies of the encoding could drift apart, and then the test would quietly agree with itself. So I take the two row-bit functions out of the anonymous namespace and declare them in the header. The reader can then compare what it reads against exactly what the writer lays down. The check helpers themselves stay internal.

The moved code should keep its behaviour. That means the same luma formula, with halves rounded down and clamped to 0–255, the same strict threshold and the same word unpacking. The existing round trip should still pass unchanged. It packs, unpacks to the expected DCs, renders, and reads frame 2 / movie 0 / disc 2. Flipping a bit so the first end-of-block code becomes '11' must make the unpack fail. I still need to check every include of the builder header for stray uses of the removed names.